The rotator bridge has its own helper for showing peer text in log lines, and the driver keeps a private seconds formatter. Other bridges need the same printable, length-limited display of untrusted text. That belongs in the shared base text utilities, so every bridge shows peer input the same way.

Today the rotator code's shown_text.h provides rotbridge::ShownText. It escapes bytes that are not printable as \xNN, for example \x00, \xFF, \x0D and \x0A, and it cuts text past a limit with "...". The driver also has a local Seconds helper that truncates a duration to whole seconds. I am moving ShownText into base text next to new SecondsText and Shortened helpers. Then the driver, the win32 bridge and any later bridge can call base::ShownText and base::SecondsText. SecondsText rounds rather than truncates, so 2500ms shows as "3 s". I am putting it in base rather than keeping it per bridge because the escaping rules should not drift between bridges.

In this bridge test file, the BridgeShownText test and the shown_text.h include go away. Its four cases move into the base text test and gain one more: a limit that falls on an escaped byte. That case pins down that the limit counts input bytes and not output characters, so "\x01\x02" with a limit of 1 gives "\x01...". The shown_text header and its build entry probably have to be deleted too.